Each entry in the escape-sequence key table wastes space. The one-byte intro is followed by a two-byte number, so a padding byte goes after the intro, and the one-byte final character then sits alone after the number. With over seventy entries this adds up for no reason. Reorder the fields so the one-byte values sit together and the table packs tightly. Every entry must still decode to exactly the same key and implied modifiers. Lookups by intro, number and final character must behave as they do today.

KeyForm holds an Intro (an enum with a std::uint8_t underlying type), then a std::uint16_t number, then a char final, then a KeyCode and a defaulted Modifiers. The uint16_t needs two-byte alignment, so the compiler puts a padding byte between intro and number. final then lands on its own after the number, and more padding probably follows before KeyCode, depending on its alignment. KEY_FORMS is a constexpr array of several dozen entries. Most of them carry a number of 0, because only the CsiNumber forms use it. So the table pays for slack bytes in every row.

The fix is to move number after final. Then intro and final fill the first two bytes, and number starts at offset 2 with no padding in front of it. I could instead narrow number to a uint8_t, since every value in the table fits in a byte; 24 is the largest. But find_form takes its number as std::uint32_t. Narrowing the stored field would change the meaning of any comparison against larger parsed numbers, and that needs its own look. Reordering changes nothing about which values can be represented, so it is the smaller step.

The real work is the table. KeyForm is an aggregate, and every entry uses positional brace initialization, so each row has to swap its second and third initializers. The danger is that a missed row will still compile. A char literal like '~' converts to uint16_t as a constant expression, and 0 converts to char, so neither is a narrowing error. A row like the Delete one left in the old order would silently carry final 3 and number 126 and never match. I will rewrite every row the same way: intro, final, number, key, then the optional implied modifier. The per-row comments stay as they are. The rows that pass SHIFT or CTRL as a fifth value keep it in the same last position.

Next I need to check that nothing else builds KeyForm positionally or depends on member order. Designated initializers would have to follow declaration order now, and any code that reads offsets or relies on the layout would need updating. Field access by name, as find_form presumably uses, is not affected. The find_form signature keeps its intro, number, final parameter order, and I leave it that way so callers do not change.

Edge cases to watch are the overlapping finals across intros. 'A' to 'D' appear under Csi, Ss3 and LinuxConsole, and 'P' to 'S' appear under both Ss3 and Csi. Home and End each map from several CsiNumber values: 1, 7 and the Csi/Ss3 'H' for Home, and 4, 8 and 'F' for End. These only stay distinct if every row keeps its final and number correctly paired after the swap.

A test should decode a spread of entries and check the results. For plain forms, Csi 'A' should give Up and Ss3 'P' should give F1. For CsiNumber forms, 3 with '~' should give Delete and 24 with '~' should give F12. For implied modifiers, Csi 'a' should give Up with SHIFT and Ss3 'd' should give Left with CTRL. LinuxConsole 'E' should give F5. A lookup for a number with no entry, such as 16 with '~', should find nothing. A static_assert that number sits at offset 2 or later, right after intro and final, would catch any future reordering that brings the padding back.